The main window has two custom paint surfaces, the board area and the toolbar strip. Each is its own small widget class, and the two repeat the same setup almost line for line. Both are opaque, both skip the system background, both open a painter and hand the drawing to the main window. The only differences are which main-window paint method gets called and that the board also forwards mouse press, move and release. This is a cleanup. The shared behaviour should live in one place, and nothing visible should change in how either area paints or responds to the mouse.

Right now `BoardArea` and `ToolArea` each set `Qt::WA_OpaquePaintEvent` and `Qt::WA_NoSystemBackground` in their constructors. Each holds a `MainForm* form_`. Each `paintEvent` creates a `QPainter` on itself and calls either `form_->BoxPaint` or `form_->ToolBoxPaint` with the event rect. `BoardArea` also overrides the three mouse handlers and forwards positions to `boxMouseDown`, `MouseMove` and `boxMouseUp`. The duplication exists only because the paint target differs.

I'll make one base widget that takes the paint target as a pointer-to-member of type `void (MainForm::*)(QPainter&, const QRect&)` and calls it through `form_`. The toolbar then needs no subclass at all. `FormCreate` can construct the base directly with `&MainForm::ToolBoxPaint`. The board becomes a thin subclass that passes `&MainForm::BoxPaint` and keeps its mouse overrides, which is why `form_` has to be protected rather than private. I'm choosing a member pointer over a virtual paint hook because a virtual would need a second subclass just for the toolbar, and that is the exact boilerplate I'm trying to remove. A `std::function` would be heavier than needed for a fixed pair of targets.

Both paint methods must match that signature exactly, and they must be accessible from this anonymous-namespace class. They already are, since they're called from here now. I should check that `toolBox_` in the header is declared as `QWidget*` or something compatible, because the concrete type it points to changes. Geometry setup and the widget attributes stay the same. This is a pure refactor. The check that matters is visual and interactive: both areas repaint correctly, with no flicker from a background erase, and board clicks and drags still reach the form while toolbar clicks do nothing extra.